Callbacks in controllers such as the city chooser each repeat the same boilerplate: take a weak reference to the controller, lock it, and bail if the controller is gone. This is noisy and easy to get wrong. I want one shared, consistent way to bind a callback to an object so that it silently does nothing once the object is destroyed.

In CityLocationChooser::viewDidLoad, onChooseCity is set to a lambda. The lambda captures weakSelf(this) and calls chooseCity only if the lock succeeds. PelmarChooseCityController, CityChooserList's POST reply and history-cell handler, and RegisnViewController's button targets all hand-write the same pattern. VLPublishViewController's bar button and request replies do too. Each copy is a chance to forget the lock or call through the wrong pointer. I'm adding a single helper in platform/ui/Guard.h. Given an object and either a member-function pointer or a lambda that takes the object pointer first, it returns a callable that does nothing once the object is gone. Here the call becomes ui::guard(this, &CityLocationChooser::chooseCity).

I'm choosing a free helper over a member helper on each controller base because CityChooserList uses weak_from_this rather than weakSelf. The guard has to work for both kinds of owner. It must also forward the arguments, such as the const PelmarCityPtr& here, with no extra copies.

A test should check three things. The guarded callback reaches chooseCity while the controller is alive. It does nothing once the controller is destroyed. A lambda form receives the object pointer plus the forwarded arguments.